The photo grid model works out which of the shown album's photos pass the search filter in two places: once when an album is shown and again when the filter is refiltered. Both copies have to stay in step by hand, and nothing forces them to. The rows an album shows should come from one rule, so the two paths cannot quietly drift apart.

Today `showAlbum` clears `rows` and then rebuilds it: it takes `albumIds` whole when `needle` is empty, and otherwise only the ids for which `passes` holds. `refilter` does the same walk into a local list, compares that list with `rows`, and turns any difference into removals and insertions. The two loops are copies. If one of them later picks up a new rule, such as an extra check, ordering or another condition, the album shown at reset would disagree with what a refilter produces. The two paths would then fight over the rows.

I am moving the selection into a const private helper that returns the wanted list, declared next to `passes` in the header. `showAlbum` assigns its result to `rows` inside the reset, and `refilter` compares against it as before. The empty-needle case returns `albumIds` directly, and the non-empty case keeps the order of `albumIds`. Since the helper is const, iterating `albumIds` no longer needs `std::as_const`. A test should check that showing an album while a filter is set gives the same rows as showing it unfiltered and then setting that filter. It should also check that an empty filter gives back every album photo in order.